The Win32 process-start test for a quoted program path containing spaces only checks that the child appears. It does not check the window show mode the child was started with, and it does not prove that start returned without waiting for the child to exit. The test should pin down both, so a regression in either fails loudly.

Today the test sets CHATHOARD_TEST_HOLD_FILE, calls processes.start with the quoted program and 1, and then only expects the ".held" marker to appear within 30000 ms. That proves the child ran. It proves nothing about the show command, and nothing about whether start blocked. A start that waited for the child to end would still produce the marker. I am changing the holder child to write its show command into the marker. It reads wShowWindow from GetStartupInfoA when STARTF_USESHOWWINDOW is set, or -1 when it is not. It writes the value to a temporary file and moves it into place, so the marker never appears half-written. The test can then expect "1", which is SW_SHOWNORMAL.

The wait becomes an ASSERT, because reading the marker makes no sense if it never appears. To show the child is still running, I try to open the held file with FILE_SHARE_READ. The holder opened it with no sharing, so I expect INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. If the open unexpectedly succeeds, I close the handle so nothing leaks. Probing the live lock is simpler than timing how long start takes. The header comment for startFileHolder also needs to mention what the marker now holds.